The SMS compose window and the verification dialog declare their own copies of the close-request and result messages, plus their own set of result codes, under names the rest of the program does not use. The owner window already knows these messages and codes under the program's own names. Keeping two parallel definitions invites them to drift apart, and code that reads them cannot be matched up with the owner's handlers. The SMS windows should report and ask to close using the program's shared message and result-code definitions, so there is a single source of truth.

Right now the header shared by the two SMS windows defines kSmsClosedMessage as 4001 and kSmsResultMessage as 4010. It also has an anonymous enum of kSmsReport* result codes running from 4012 to 4021. Its own comment says these are the program's WM_SMSCLOSED and WM_SMSRESULT. In this file, RunSend's report lambda, WriteMessageDlg::Report, OnSend's validation failures and OnClose all send those local names to m_hOwner or job.owner. So the SMS code carries a private mirror of identifiers that belong to the whole program.

The fix I have in mind is to delete the local constants and the enum from that header and include ui/WindowMessages.h there, so the SMS files see the program's own WM_SMSRESULT and WM_SMSCLOSED. The result codes go under their program-wide names: kSmsBadNumber, kSmsEmptyText, kSmsSendFailed, kSmsSendOk, kSmsFirstUse, kSmsVerifyFailed and kSmsNoQuota. I could keep the local names as aliases of the shared ones, but that leaves two spellings for one thing, which is the confusion I want to remove. Since the header already includes other ui headers, pulling in the message header is cheap. One thing I still need to check is that the shared definitions carry the same numeric values the old local ones had. The owner dispatches on them, and the old comment presents them as the same messages.

Every use in this file changes in step, and the behaviour does not move. The same code goes out on the same path: bad number, empty text, failure to start the worker, quota exhausted, first use, gateway refusal, and success after the quota refresh. The OnClose fallback also stays the same: it hides the window when no owner took the close request. The one mapping to get right is the old "sent" code, which becomes kSmsSendOk rather than some kSmsSent. kSmsSent is already taken by the gateway result that RunSend compares against, so I must not mix the two. The verification dialog's two places that report a rejected code need the same renaming. So do the compose window's header comment, the verify header comment, and the test owner's filters in ResultCodes, CloseRequests and OnMessage.

For tests, the existing cases should pass unchanged apart from the names, and that is the real check. Bad and wrong-length numbers report only kSmsBadNumber and make no send request. Empty or prompt text reports kSmsEmptyText. A successful send reports kSmsSendOk and clears the text. Gateway failures map to kSmsNoQuota or kSmsSendFailed. First use reports kSmsFirstUse, and a wrong code adds kSmsVerifyFailed. The close test should confirm that the owner still counts the WM_SMSCLOSED request and destroys the window.